The core pixel-format and palette tests include the drawing header and call its plot and read routines in two tests: alpha-screen blending and the 16-bit round trip. The core layer's tests should not depend on the drawing module, so the core can be built and tested without it. What the drawing routines do should be checked in the drawing tests, with the same expected values as today. The remaining pixel-format and palette tests should be unchanged, and no coverage should be lost.

This test file covers the core pixel formats and the palette. It includes gfx/draw/draw.h for two tests under the Pixels fixture. AlphaScreenBlendsTranslucentColoursOnly opens an 8×8, 32-bit screen with SCRF_ALPHA twice, once with gfxCpuOverride set to CPU_MMX and once with 0x30000000. It plots an opaque blue and then a half-transparent red, and expects 0xBF7F007F on the MMX path and 0x807F007F otherwise. An opaque green then overwrites the pixel as a plain store. Without SCRF_ALPHA the translucent colour is stored as it is. SixteenBitRoundTrip plots 0xFF8040 at (2,3) on a 16-bit screen and expects 0xFC08 in memory at 3 * pitch + 4. It reads the pixel back as 0xFF8242 and checks that white survives the round trip. Both tests are about what gfxPset and gfxPoint do on a given mode, so they test the drawing layer and not the core.

That is the only reason this file needs the drawing header. The rest of the file, such as the wide fill and copy checks, works directly on buffers. I considered rewriting the two tests against lower-level core writers. That would not test the same thing, though: the choice between blending and a plain store is made on the gfxPset path, and I want that choice covered. So I move both tests unchanged into the Pset fixture of the drawing tests. That file also needs runtime/platform.h, probably for CPU_MMX. Once they are moved, I drop the draw include here. I should check that the Pixels fixture is still used by the tests that remain, since only the two plotting tests leave the fixture.

Other test files have the same dependency. The mode tests plot pixels to prove a screen is usable. There I can check the core state directly instead: the context's line table points at the last row of the page, and the null driver leaves a framebuffer. The "no layer listed still draws" case moves to the drawing tests as well.

In the new location the tests must keep the exact numbers: both MMX and non-MMX alpha results, the opaque overwrite, the non-alpha store, and the 16-bit stored word and read-back value. One edge case needs care. The alpha test changes gfxCpuOverride and calls gfxCloseAtExit between passes, so the Pset fixture's setup and teardown have to reset the override and the screen, or the tests that run after it inherit the override.